Reading an xlsx workbook is slow and hard to bound. Every part it needs (shared strings, workbook, styles, relationships and each sheet) is taken out of the archive separately by file path, with its own per-entry size limit. A workbook costs roughly a dozen separate unzip runs, and nothing treats the file as one whole with a single budget. I want the xlsx reader to read its parts from one already-opened package, the same way the other office readers do. The extracted text, the limits, and the behaviour for missing or oversized parts must stay the same.

Right now `extractXlsx` receives the file path in `from` plus an `entryLimit`. It calls `utf8Entry` for each of `xl/sharedStrings.xml`, `xl/workbook.xml`, `xl/styles.xml` and `xl/_rels/workbook.xml.rels`. It then calls `unzipEntry` once per sheet. The benchmark describes these calls as unzip children that are started, inflated through a pipe and waited on, twelve of them for the xlsx fixture. Each call opens the archive again and only knows its own entry limit, so the file as a whole has no shared accounting. Process startup is paid once per part.

The other readers, epub among them, are moving to take an opened package object. On that object `utf8Entry(name)` and `entry(name)` read parts against one budget, and the epub reader also calls `checkpoint()` through it. I'll give `extractXlsx` the same shape: a `Package&` plus `textCharacters`. The per-entry limit then lives in the package's limits rather than in a loose argument. The benchmark also tried running the children side by side on threads. That only hides the per-process cost, and one opened package removes it, so the signature change is the better route. It also lets tests build the package in memory instead of writing files.

The control flow must not change. A missing shared strings, workbook or styles part still leaves the defaults. An empty sheet list still falls back to a single "Sheet1". Sheets beyond `Caps::sheets` are still dropped. The relationships part is still read only when some sheet names a relationship. A sheet without a resolved target still falls back to `xl/worksheets/sheet<N>.xml`. A sheet whose `package.entry` comes back empty still hits the `continue`. Sheets after the text is full are still read for size. The existing comment says an entry over the limit fails the workbook, so I need to check that the package still signals that failure after this change.

The `LocalOCRWorkerProtocol.h` include is probably left over from the old child-process path, and I'll drop it. The header declaration for `extractXlsx`, the worker's caller, the test support helpers (now an `xlsxText` over an in-memory package) and the benchmark all need updating. Tests should pin down shared strings resolved into cells, the Sheet1 fallback, sheets found through relationship targets, a sheet over the entry limit failing the whole workbook, and the text budget cutting output with later sheets still counted.